The simulated dispenser that answers at station address "15" keeps its clock in whole milliseconds, while the simulation around it is moving to microseconds. It should take and report time in microseconds, so that byte timing finer than a millisecond holds, and still forget a half-received frame after one second.

This header declares the device's overrides with millisecond times. There is a public advance(nowMs) override and protected receive(bytes, nowMs) and ownWakeMs(). The frame rest is kFrameRestMs = 1000, which is handed to the EtxFrameCollector. The base device interface, and probably the collector too (wakeUs, expire taking microseconds), is switching to microsecond time. The periodic hook also becomes a protected expire(nowUs) instead of a public advance. If this class keeps the old signatures, its overrides stop matching and it no longer builds. So I rename them to match and convert the rest to 1'000'000 microseconds, so the one-second timeout stays the same. Along the way I drop the stray second "public:" section.

The 820 dispenser and the reader get the same treatment, so I keep this header in the same shape as theirs. The source file needs the matching renames: expire forwards to the collector, and ownWakeUs returns its wake time. A test should show that a frame whose bytes arrive with gaps below one second still completes and gets an ACK or NAK. A frame left idle past the rest should be discarded, and the wake time reported while a frame is open should be in microseconds. Whether the collector counts the rest from the first byte or the last byte needs a look.